Our tests capture standard output and standard error through helpers in googletest's internal namespace. That is not a supported API, so it can change or vanish in any googletest release. It also leaves the redirect active if a test exits early between starting and reading a capture, and any later capture in the same process then suffers. I want one small project-owned way for tests to capture a given stream. It should always restore the stream, and it should let a test either keep or discard what was caught.

Right now both tests in this file call ::testing::internal::CaptureStderr before pumping the GTK loop and ::testing::internal::GetCapturedStderr after Settle. They then print the trace with ASSERT_TRUE(filled) and search it for the "Memory changed: ideas" lines. Nothing in the test owns that redirection. If anything between the two calls returns early, stderr stays redirected, and googletest's internal state probably stays in the middle of a capture. That can break the next test's capture or hide its output. The same pattern repeats across the settings, log, agents and suggestions tests, so I want one shared fix, not local workarounds.

I'll add a testsupport::OutputCapture in a test-support header, output_capture.h. It takes the file descriptor to redirect (STDOUT_FILENO or STDERR_FILENO) so a test can hold one for each stream at once, as the registry test does. Finish() returns what was written, and Stop() just ends the capture for callers that ignore the text, such as the folders test that previously discarded GetCapturedStdout. Its destructor should restore the original descriptor if neither was called. It should also flush the C and C++ streams before swapping descriptors, so buffered output lands on the right side.

In this file the include has to go after gui_test.h. A comment pins that header last because its X11 headers define macros like Status, so output_capture.h must stay free of names those macros would break. A test of the helper itself should check that captured text comes back exactly and that the stream writes normally again afterwards. It should also cover two captures of different descriptors at once, and that destruction without Finish still restores the stream.